Progress on slow camera downloads reaches the window either for every small piece, which holds the download up, or not at all for the first 0.1 s, and it goes stale while the server stalls. Progress should show at a steady pace instead. A stream that never ends should not fill the temp folder. A huge picture, or an absurd stored scale, should not make the window bigger than the screens.

Today the window header keeps a single-shot timer of ProgressDelayMs (100 ms). Once it fires during a running download, the window sets OnProgress. After that, every piece costs a round trip between threads, because each report stops the download until the window has handled it. During a stall no report comes, so the last figure just sits there. The downloader is the better place to decide when a report is due. So it gets a time interval, here ProgressIntervalMs of 250 ms, and it reports whenever that time has passed and new bytes arrived, even mid-stall. That lets me drop m_progressDelay and set OnProgress right away in startDownload. I also cap the body at TPicture::MaxFileBytes, so an endless body stops there.

Separately, the image area is sized only from the picture's natural size and the scale, capped at MaxSide. I add a static screensRoom() that unites every screen's availableGeometry. It returns a 0 x 0 size when there are no screens, which is valid, not the invalid size that bounds nothing. ImageAreaSize takes that room and shrinks the area in proportion so the whole window fits. Tests should pin down the width- and height-bounded cases, the exact fit, a one-pixel overflow, the blank 256 case, and that the arranged window fits the room.